The first frame of each planet-side screen (the hub, the shops, their goods pictures and the galaxy map) stalls while its picture files are decoded from disk. Pictures that are already decoded should be reused, and the known planet-side pictures should be ready before the player reaches them. Screens should then open without a visible hitch.

Right now RendererKit::loadSurface calls decode(path) on every load. So every screen that loads a picture reads and decodes the file again, even when an earlier screen or an earlier visit has already decoded it. The stall lands on that screen's first frame. I will give the renderer kit a PictureCache member. Picture loading then goes through a decodeKept path that returns a copy of a kept surface, or decodes the file and keeps a copy. On a kept copy, loadSurface can still set a colour key and free the surface without harming the cached original. loadPixels keeps decoding straight from the file. Masks, and a test screenshot that is rewritten within the file clock's tick, have to see fresh bytes.

I also want a way to warm the cache early, so I will override a new Kit::decodeAhead(paths). The base version ignores the call, so kits that cache nothing are unaffected. The override skips paths the cache already holds and frees the copy it gets back. A start-up world step will pass it the hub, commodity, weapon, ship-class and galaxy pictures. For tests, the hub-tour benchmark should report the worst frame of each screen, so that a slow first frame shows up per state.